A profile file that changed very recently is re-parsed on every read until its stamp becomes trustworthy, even when its bytes have not changed. Meanwhile, a file the engine has just written is trusted on its stamp alone. So another change within the same clock tick can go unnoticed. Racy files should be cheap to re-read, and a just-written file should get the same caution as any other recently changed file.

Today `load` skips any entry marked `racy` and falls through to `readWholeFile` and a fresh `ProfileDocument` every time, so a file in its racy window costs a full parse per read. `putWritten` calls `currentStamp` without asking whether the stamp is racy, so `entry.racy` stays false. A file written and then changed by someone else in the same tick, keeping size and times, would be served stale. I want the cache entry to remember the file's bytes while it is racy. Then a re-read that yields identical bytes reuses the existing document instead of parsing again. Keeping only a hash would be cheaper, but an exact byte comparison cannot be fooled. Bytes are dropped once the stamp stops being racy, and are never handed out by `load`.

In `load` the stamp check now runs for every entry. If the stamp is missing or different, the entry is erased first, so old bytes are never compared against new content. `take` must move the whole entry, including `racyBytes`, into `found` so that `put` after an unchanged take keeps them. `putWritten` gains a `bytes` parameter, and every caller needs updating to pass what it wrote. `currentStamp` probably needs a racy out-parameter as well. Tests should check three things: a same-size rewrite in the same tick is seen, a racy unchanged file returns the same document pointer, and a written file is marked racy.